Every call to decode or encode GBK/CP936 text, such as a single chat line, builds a new ICU-backed converter and throws it away afterward. Opening that converter costs more than the conversion itself, so busy chat traffic wastes time on setup. Conversions should reuse their converters and avoid that overhead, with the same output and no state carried from one call to the next.

Right now DecodeCp936 copies the bytes, appends a NUL, builds a stateless QStringDecoder for "GBK", decodes, then chops the trailing character. EncodeCp936 likewise builds a fresh QStringEncoder on every call. Because Qt on Debian reaches GBK through ICU, each construction opens an ICU converter, and that is the expensive part. I will keep one decoder and one encoder per thread, each as a function-local thread_local that is created on first use. A single shared static instance would need a lock, since a converter is not reentrant. Per-thread instances avoid both the lock and the repeated open. The Stateless flag stays, so a truncated multibyte tail from one call cannot leak into the next. The NUL-termination trick still comes before decoding, so a broken trailing sequence still ends up as U+FFFD.

Tests should check that a string with an incomplete trailing byte decodes to U+FFFD, and that decoding valid text directly afterward comes out clean. They should also check that calls from several threads give correct results. DecodeCp936Lines probably goes through the same path, but that needs a look.